The Lx family Misc page sets up the shell's upload display by hand: it reparents the file caption, file name, progress gauge and result label, renames them, places them and hides them. The LX270 and LXQ180 panels repeat the same block with different numbers. The Lx panel should use one shared placement so the panels stay consistent, while keeping the same names, hidden state and gauge maximum.

Right now buildMiscPage moves FileLabel, lblFile, pbProgress and lblUpload onto pg one by one. It gives them the names UpdateFileLabel, lblUpdateFileName, pbFileProgress and lblUploadFile, sets each geometry, and hides all four in a loop. The sibling panels do the same. I'm giving TSerialPanel a PlaceUploadDisplay(page, left, width, fileTop, gaugeTop, resultTop) helper that does this in one place. For this panel the call is left 10, width 530, rows 168, 190 and 210. That reproduces the caption, the gauge and the 300-wide result label exactly.

One difference is the file name label. The helper makes it width minus 44 wide, so it becomes 486 instead of the current 480. It then ends flush with the gauge's right edge, which I think is fine here. LX270 resizes lblFile back to 400 after the call because its old width was far off. pbProgress->SetMax(150) has to stay after the call, since only the placement moves into the helper. A test should check that after building the page the four widgets are children of the Misc page under those names and are hidden. It should also check their rectangles and that the gauge maximum is still 150.